When the installer runs packages from several media folders one after another, each package's window looks like a single install. The title gives no sign of which package it is, and the closing texts say "exit setup" even though more packages follow. This misleads the user. Separately, the engine's time estimates need a clock that stops while the wizard waits on a user prompt.

Today the wizard has no idea it is part of a run. Its window title is only what loadPackage set. The progress page always ends with "Press Finish to exit setup." or "Press Quit button to exit setup." I plan to give the wizard a 1-based packageNumber out of packageCount, both defaulting to 0 for a lone install, plus a setPackagePosition(number, count) setter. The setter appends "(package %1 of %2)" to the title, but only when count is above 1. morePackagesFollow() holds when number < count, so the last package, and a lone install at 0 of 0, keep today's texts. The position is stored here and not passed through the pages, because ProgressPage already reaches the wizard and the texts can branch on that.

The host interface also gains workClockMs(), a monotonic clock for the estimates. The wizard overrides it with Dialogs::workTimeMs() so that time spent in prompts does not count. The test host should do the same. Tests should pin the title suffix for count > 1 and its absence otherwise, and the subtitle for the last package versus an earlier one.